When QVR is killed or crashes while DOSBox runs a game, the run's temporary folder (qvr-dosbox-… under the temp directory) is never removed, so such folders pile up over time. I want old leftovers cleared up the way other stale temporaries are. This must never disturb a run that another QVR still has going. It must never touch folders that belong to another user or are not plain private folders. Anything the emulator itself wrote inside a folder must stay.

Today makeRunFolder picks a base from the temp directory, falling back to "/tmp" when that path cannot be typed into the script. It makes a qvr-dosbox-XXXXXX folder with mkdtemp. RunFolder records in made_ every link and file it creates. Its destructor deletes exactly those, then removes the "e" subfolder and the run folder if they are empty. That is correct while the process lives. But the list sits only in memory, so a process that dies before the destructor leaves the whole folder behind, and nothing ever looks at it again.

A clean-up pass working from outside has no such list. It has to recognise what a run puts into its folder from the folder alone. Those things are the symbolic links in the folder and in "e", plus the configuration file named kConfigurationName at the top level. Anything else is something the emulator wrote, and it stays. I mean to put that rule into one function, clearRunFolder, and use it from both the destructor and the clean-up, so the two cannot drift apart. With it, made_ becomes pointless and write and link just report success. Removing the folders with removeFolder only succeeds when they are empty, which is what keeps emulator output in place.

Age alone cannot tell a leftover from a live run. A long session in another QVR instance may not have touched its folder for longer than kStaleTemporaryAge. So a live RunFolder holds its folder open with O_DIRECTORY and O_NOFOLLOW and takes a non-blocking exclusive flock for its lifetime, releasing it on close after clearing. The clean-up opens each candidate the same way and only clears it if it gets the lock itself. A lockfile beside the folder would be another thing to leave behind. The lock on the directory descriptor dies with the process, which is exactly the signal I want. If the run's own open or flock fails, the run just goes unlocked, and the age check is the remaining guard.

Before even opening a candidate, removeStaleDosBoxRunFolders lstats it. It skips anything that is not a directory, not owned by geteuid(), or has any group or other permission bits. mkdtemp makes private folders, so anything else is not one of ours, and links are never followed. The base has to match where runs are created, so I factor runFolderBase out of makeRunFolder and share the prefix as kRunFolderPrefix for both the mkdtemp pattern and the findFiles pattern. The count returned only includes folders that are really gone afterwards, checked with folderExists. A folder still holding emulator files is not counted.

Other pieces need a look. The function must be declared in the runner's header. It has to be called from wherever QVR already sweeps stale temporaries, probably at startup, and I still need to find that spot. The mtime used for age reflects the folder's last entry change, not its creation, which errs on the side of keeping it. New includes are needed for open, flock, lstat and chrono.

Tests should pin down the following. An old folder holding only links, the configuration and an empty "e" is removed and counted. The same folder while another descriptor holds its lock is kept. A recent folder is kept. A folder with group or other permission bits, or a link named with the prefix, is left alone. An extra file the emulator wrote survives along with its folder and is not counted. A normal run still leaves no folder behind when it ends.